A Hartree run's state object currently does two jobs: it runs the calculation and it also writes the Japanese explanation of why a run failed, with its own locale-independent number formatting. The wording reads live state such as the grid end, matching point, ε₁ₛ and cycle count, so it depends on the object staying untouched after the run. I want the run to keep only the reason and the figures behind a failure, and the wording to live apart. The table, the window and the command line should still print exactly the same messages as today.

Today `HartreeState::failure()` returns a bare `Failure` enum. The only extra figure kept is `failureNodes_`, set in `fail()` when the reason is `NodeInOrbital`. `failureLines()` and `failureMessage()` are members that build the Japanese text on demand. They read `setup_.rMax`, `radius(iMatch_)`, `eps_`, `setup_.Z`, `setup_.cycleLimit`, `setup_.innerStepLimit` and `nIter_` at the moment they are called. To do that the file carries its own `num`/`g4` helpers over `std::to_chars` and a `snprintf` wrapper, which keeps the decimal point independent of LC_NUMERIC.

The problem is that presentation is built into the numerical core. Whoever wants the message must hold the whole state object, and the text describes the state as it is now, not as it was when the guard fired. The table collector, the window and the program's `--table` output all word failures. A second run, such as the extrapolated precise mode, will probably want the same wording without reaching back into a particular `HartreeState`.

I will have `fail()` take a snapshot into a plain struct: the reason, Z, rMax, the matching radius, the node count, ε, the relevant limit and the cycle number. It gets an `operator bool` so callers can test whether a guard fired. `failure()` will return that struct by const reference, and the formatting moves into free functions, `failureLines` and `failureMessage`, that take only the snapshot. I considered keeping the members and having them forward to the new functions. I am not doing that, because it would keep the text dependency inside the core class, and two ways to ask for the same thing would drift apart. The `<charconv>` and `<cstdio>` includes can then leave the state's source file.

There are edge cases in how the snapshot is filled. `nodes()` now runs for every failure reason, not only `NodeInOrbital`. That is harmless, and `nodes()` still returns the stored count when the reason is a node failure. `limit` takes `cycleLimit` for `CycleLimit` and `innerStepLimit` for every other reason; only the two limit reasons use it. `cycle` records `nIter_`, which is the number the inner-step message printed. Z must be captured because the H⁻ sentence is added only when Z is 1. The default-constructed struct has `why == Failure::None`, so a fresh or successful state reports no failure, just as before.

Every caller needs to follow the new shape. That covers the observer comment on `runFailed`, probably `TableCollector` and the window, and the program's `printTable`, which writes `run.failure` to stderr. I still need to check how each of them builds its text. In this ion test file, every comparison against `Failure::…` becomes `.why`, the `int(...)` stream in the H⁻ test casts `.why`, and message checks go through `failureMessage(s.failure())` with the new text header included.

The tests should show that the wording has not changed. For the bare H⁻ run, the message must still contain "H⁻", "≧ 0" and "19.64" for the grid end. For the unscaled Be-like run, it must still contain "節が N 個", with N equal to `nodes()`. The failed table must still end with exactly the lines that `failureLines` returns. The guard reasons must stay as they are: `CycleLimit` after 3 cycles, and `InnerStepLimit` with `nIter()` at 0. Together these show that the snapshot captures what the old live reads produced.